The model has no way to take out one species, or one nucleus of a species, from the middle. Today a caller can only lower the species or nuclei count, and that drops the last one, not the one chosen. Removing an entry from the middle should move every later one up by one position, complete with its values, settings, spin and fit flags, and with its bits unchanged. A position out of range should be refused and leave the model as it was. Python callers need this too.

The counts "species" and "nuclei" are ordinary settings on Model, so lowering one simply shortens the list from the end. To remove a species or nucleus in the middle, I move each later entry up one slot and then lower the count. I do every move with the public get and set, and with fitFlag and setFitFlag, instead of copying rows of the underlying matrices such as IFIT directly. Those calls already know which column each name maps to and how nuclei are laid out per species, and a value moved this way goes through the same path a caller's value would, so it keeps its bits. The range check comes first: I refuse any position below 1 or above the current count, and since refuse throws before anything is written, the model is left untouched.

For a nucleus, I shift spin and every name in kNucleusParams together with its fit flag. For a species there is more to carry. There are three settings that are neither parameters nor nuclei (theta_code, phi_points and line_shape), which I put in a small local table. Then come kSpeciesParams with their flags, and then the whole nucleus list. One catch is that raising a species' nuclei count probably starts the new nuclei from a clean state. So I set the target's count to zero first and then to the source's count before I copy each nucleus. That way nothing from the species that used to sit there survives. This relies on how set("nuclei") treats the slots it adds, which I should check.

The Python binding needs remove_species and remove_nucleus under the model lock. The test should build three species with distinct settings, nucleus counts, spins and flags. It should remove a middle species and a middle nucleus and compare everything exactly against a copy. It should also check that out-of-range calls throw ValueError and leave parameterText unchanged.